Several lines in the animal level test fixture run past the project's column limit. Examples are the Placed constructor signature, the Prototype helper signature, and the dynamic_cast that picks a registered or newly created kind. They should be rewrapped to fit the formatter's width so that formatting checks pass and the code stays readable. Behaviour must not change.

The fixture's Placed constructor takes kind, x, y, tag and snow with defaults, and it is written on one long line. Prototype(name, type, variant, touch) looks up the name in EditorRegistry and falls back to CreateByType. Its signature and its dynamic_cast over a ternary both go past the width the rest of the code is wrapped to. The neighbouring headers and tests are being reflowed to the same limit in this pass, so this fixture needs the same treatment.

I only rewrap. Trailing parameters move to a continuation line aligned under the opening parenthesis. The dynamic_cast argument goes on its own indented line, which keeps the ternary whole and avoids the odd alignment of the colon under "known". The default arguments, the initializer list, the order of operations and the registry lookup all stay as they are. I could have renamed things or split the ternary into a variable, but that would add semantic churn to a formatting pass. There is nothing new to test. The existing animal tests should still build and pass unchanged, and rerunning the formatter should leave the file alone.